The label editor canvas redraws the whole label through the renderer on every repaint. That includes repaints where the label itself has not changed: scrolling, changing the selection, dragging a marquee, toggling the grid. On documents with many elements, codes or pictures, this makes those interactions feel sluggish.

The canvas should redraw the label from something reusable as long as the label would look exactly the same. It should pick up any real change at once: an edit, a new zoom or position, or a date element whose text rolls over. Printing and unusual painters must keep drawing exactly as they do today.

Today, `paint` draws the paper, takes the current time, and creates a local `RenderCache` named `pictures`. It calls `drawLabel`, which clips to the paper, translates, scales by the zoom and hands the document to `LabelRenderer::draw`. Then `drawOverflow` draws the elements that spill outside the paper, and the grid, snap guides and marquee go on top. Nothing survives between paints. A repaint that changes only an overlay, or scrolls the view, pays the full cost of rendering every element again, and the label is by far the most expensive layer.

My plan is to keep the rendered label as an image between paints and blit it while nothing that affects its look has changed. The only thing that can change the label's drawing without the document changing is the current time, through dateTime elements. So the cache key is the document, the zoom, the paper rectangle in device coordinates, and the list of texts those date elements would show at `now`. I compute each date text with `displayText(now, 0)`. If that throws, I store a sentinel character that no real text would contain, so a failing element still compares consistently. Comparing formatted texts is better than comparing timestamps, because a date shown only to the minute or day should not invalidate the layer every second.

To blit 1:1 without blurring, the image has to cover exactly the device pixels the paper covers. I accept the cached path only when the painter's device transform is a pure scale equal to the device pixel ratio on both axes, with whole-pixel translation. Anything rotated, oddly scaled, sub-pixel offset, or a printer falls back to the direct `drawLabel`. I also bail out when the device-paper size is not finite, when the aligned rect is empty, or when it exceeds a pixel budget of 8 × 1024 × 1024 pixels, about 32 MB in ARGB32. At very high zoom a huge image would cost more memory than the redraw saves. The image is premultiplied ARGB and filled transparent, and its device pixel ratio is set so logical coordinates line up. It is painted with the same render hints as the widget painter, with `drawLabel` running inside it after a translation that shifts the aligned pixel origin to zero. I compare rects field by field rather than with `QRectF`'s fuzzy equality, since any tiny offset should force a redraw.

The layer lives in a `mutable std::unique_ptr` to a forward-declared struct, because `paint` is const and the header should not pull in `QImage` or the document type. When the store pointer changes, `setStore` resets the layer. Another store could in principle hold an equal document, but dropping the layer is cheap and avoids surprises. I rename the `pictures` parameter to `cache`, since the render cache now also holds font lookups and, alongside this, pre-encoded codes. Overflow drawing stays direct because it depends on the same inputs but is usually small, and it shares the cache.

One thing to watch is that `LabelDocument` equality must cover every field that affects rendering; I should confirm `operator==` does. Another is that `drawLabel` swallows exceptions, so a partial drawing gets cached too. That matches what direct drawing shows anyway.

Tests should cover several things. A repaint with an unchanged document should reuse the same image, and an edit, a zoom change or a scroll offset should rebuild it. A date element that changes its text should refresh the layer. A rotated or fractionally translated painter should take the direct path. The cached output should match direct drawing pixel for pixel at device pixel ratios 1 and 2.